The DrawText call in TCustomPanel::Paint breaks its flag expression across two lines in a way that splits the alignment flags and reads awkwardly. It should be laid out to match the project's formatting style, with no change in how the panel draws its caption.

Paint sets the font color, with clGrayText when FEnabled is false, and switches the brush to bsClear. It then calls C->DrawText with FText, the rect R, and the flags DT_SINGLELINE, DT_EXPANDTABS and DT_END_ELLIPSIS plus entries from Aligns indexed by FAlignment and Verticals indexed by FVerticalAlignment. Afterwards it restores bsSolid. The only problem is layout. The flag expression wraps in the middle, so Verticals[FVerticalAlignment] sits alone on a continuation line away from the rest of the flags.

I keep the call as one statement. The text and rect stay on the first line, and the whole flag expression goes on its own indented continuation line, so all the flags read together. I don't pull the flags into a local variable, because that changes the code's structure for a purely cosmetic fix. Behavior stays the same, with the same operands, order and arguments, so no test needs to change. A quick visual check that panel captions still align and ellipsize is enough.